When a game file's name cannot be followed, the program reports that the file does not exist. This happens with symbolic links that loop, with a path that runs through a regular file, and with a folder the user may not enter. The same wrong message appears for the command-line file and in the Open and Save As file dialogs. Saving over a pipe, device or socket also goes through Qt's own check first. The wanted result is that every such name reaches the reader or writer, which states the real reason.

The file dialog today is a QFileDialog subclass that only widens itself on show. On accept it leaves everything to QFileDialog::accept. For Open, Qt's check treats a name it cannot resolve as missing, so the user gets Qt's "does not exist" response before our reader ever sees the path. For Save, Qt handles a pipe or device under the chosen name as an existing file and asks whether to replace it. Our writer would refuse such a target anyway and say why.

I plan to override accept in the dialog. In open mode, I bypass Qt by calling QDialog::accept directly only when none of the selected names is truly missing or a folder, and at least one of them fails QFileInfo::exists. That narrow condition keeps Qt's behaviour for genuinely absent names and for folders the dialog should navigate into. Telling "absent" apart from "unreachable" needs errno, not QFileInfo, so I depend on a shared NoSuchFile helper in RegularFile. It is true only when stat fails with ENOENT, and the first-show command-line path uses the same helper. In save mode I bypass Qt when the first name exists and is neither a file nor a folder. The reader also needs distinct NotFolder and LinkLoop reasons with their own texts.

A test should go through each kind of unreachable path and check three things. The command line reports the reader's reason. Open in the dialog reports the same reason. Save As reports the writer's reason and leaves both the game and the document's file name unchanged. A system folder, which genuinely reports ENOENT, should still read as missing.